Two test files each carry their own private copy of the same helper. It reads a process's byte count from /proc/<pid>/io, one version for the current process and one for a child. The copies should be merged into one shared fixture helper so that future tests can reuse it and it only needs fixing in one place.

HugeFileTest has a static BytesRead() that parses "rchar:" from /proc/self/io and returns -1 when the file is missing or the parse fails. ListInterruptTest has a near-identical BytesReadBy(pid) in an anonymous namespace that reads /proc/<pid>/io. The logic is the same and only the path differs. Both fixtures probably derive from testing_support::TreeFixture, which already holds helpers such as RunInChild and LeaveFreeDescriptors. That makes it the natural home, and it avoids a third copy turning up in the next test.

I'll add a static BytesRead(long long pid = 0) to TreeFixture, where 0 means "self". That way HugeFileTest's existing no-argument calls keep working unchanged, and the interrupt test calls BytesRead(process.processId()). The fscanf, the -1 fallback and the fclose stay exactly as they are. <cstdio> moves from the interrupt test into the fixture's source file. The observable behaviour of both tests should not change, so the existing huge-file and interrupt tests are the check.